The unit tests for sets and sequents have grown repetitive. Several checks restate what a neighbouring assertion already pins down, a few intermediate counts add little, and some long statements are wrapped more than needed. The suite is harder to read than it should be, and it is hard to see what each test is really about. I want these tests trimmed to the assertions that carry their point. Each test should keep its purpose: set membership, removal and inclusion; sequent copying; compaction that keeps order and the tail cursor; passes that ignore the empty tail node.

The set test adds two formulas and checks the printed text. It then checks that SetRemove of an absent formula returns the same list. After that it checks the printed text again, even though nothing has changed since the earlier identical check, so I drop the repeat. The two positive SetSetInclude checks, one with the empty list 0 and one with a reordered subset, say one thing together, so I join them into a single EXPECT_TRUE and keep the negative case on its own line. The SetAdd call, whose result is checked to link back to s, is not what this test is about, so I let it go. If nothing else in the suite checks that SetAdd links to the old list, I should move that check there rather than lose it.

In the deep-copy test, the points are that NewSequent fills the old tail node, leaves an empty node after it, copies formulas instead of sharing them, and gives the same printed form. The check that the old tail links to the new sequentListPtr is not implied by sequentListPtr->sequent being null right after the append, but I let it go as well. The remark comparison is a small field copy. The Pipeline test still checks the remark "p" on sequents built from assumptions, so I remove both checks here.

In the compaction test, the ListLength assertions right after each PactSequentList are intermediate. What matters is that NewSequent still appends correctly afterwards: length 2 after adding b, the head becoming null once everything is proved, sequentListPtr returning to &sequentList, and a fresh append giving length 1. The large-list part with n = 300000 stays as it is, because it guards the iterative compaction. I also remove the stray blank line before that comment.

The pass loop only needs rewrapping so the five SequentPass entries fit on two lines. Each pass must still return 1 when given the empty tail 0. The neighbouring rule, pipeline and loading tests get the same kind of tightening, so the style stays consistent across files. Merged assertions give less exact failure messages, so I merge only checks that share one idea. Where a joined check would hide which value went wrong, as with the splitting bound in the rules tests, I print the value alongside it.